Two event filters, the stop-button press tracker and the input block, each keep their own hand-written list of which Qt event types count as user input. The lists are nearly identical and can quietly drift apart. Both should take one shared definition of mouse-button events and other input events, and both should behave exactly as they do now.

PendingPresses::eventFilter switches over the event type. The three mouse-button types (press, double-click, release) go to per-window press handling. A fixed set of other input is accepted and swallowed: wheel, key press and release, Shortcut, ShortcutOverride, ContextMenu, the three touch types, tablet press and release, and Drop. Everything else passes through. InputBlock::eventFilter lists the same types plus DragEnter, and blocks them when m_window is set and isInside(watched) holds. Nothing ties the two lists together, so adding a type to one is easy to forget in the other. I'll put two predicates, isMouseButton and isOtherInput, in a small shared InputEvents header, and turn both switches into if-chains over them.

The main edge case is DragEnter. It is in InputBlock's list but not in PendingPresses's, so it must not go into isOtherInput. InputBlock checks it separately so that PendingPresses still lets it through. The mouse-button branch of PendingPresses keeps its existing window handling. A test should pin each type's outcome in both filters, especially that DragEnter passes PendingPresses but is blocked by InputBlock, and that an event type outside both sets (any one not listed) still returns false.